The nonogram solver's hard-puzzle search gets a second pair of searches after the first pair has run long. That pair tries black first and white first, but it branches on the same cells as the first pair. Because it walks nearly the same tree, it tends to be slow on the same puzzles and gains little. The second pair should explore a genuinely different tree, so that puzzles the first pair struggles with get decided within the budget. Since that pair then pays off sooner, it should also join earlier than it does now.

Today the branching cell is chosen by probing. For each candidate cell, each side is scored by the cells its probe fixes, fixedb and fixedw. The score is (fixedb + 1) * (fixedw + 1), and the highest score wins. Every search uses this score, including the black-first and white-first pair that joins in taketurns once work() passes turns.second * scale(). The value order differs between searches: lighterfirst or plain black, and firstwhite for the second of a pair. The cell sequence mostly does not differ. A different first value only reorders the subtrees. The tree itself is the same, so the second pair spends its turns on much the same structure as the first.

To get another tree, the second pair needs a different cell choice. The code already has knobs that separate searches, per-Search flags like lighterfirst and firstwhite. I add one more, weakerside, and set it on black and white just before they join. The alternative is to give the second pair a tiebreak only, such as preferring later cells among equal scores. Ties in the product are probably too rare for that to change the tree much. A weaker-side-first ordering picks cells that split the search evenly, which is a real difference in strategy.

The score for weakerside is weaker * (w*h + 1) + stronger, with weaker and stronger being the min and max of fixedb and fixedw. Neither count can exceed w*h, so this is a strict lexicographic order: the weaker side decides, and the stronger side only breaks ties. The arithmetic stays in long long with the cast, so there is no overflow on large grids. There is one edge case. A cell where one side fixes nothing scores only its stronger side, at most w*h. That still ranks below any cell whose weaker side fixes at least one cell. The existing check that best.score is beaten still works because scores are non-negative. The recorded preference fixedw < fixedb is unchanged, so lighterfirst behaviour carries over. The pair itself uses explicit black and white orders anyway.

Alongside this, the default turns.second in the Turns header drops from 1 << 22 to 1 << 21, so the more useful pair joins sooner. The header comment at the top of the file and the comment on taketurns need rewording to say the second pair branches on other cells. Correctness still rests on full grids being checked line by line, so verdicts stay sound whatever the branching order.

Tests should pin down two things. First, with turns.second forced to 0, a puzzle's verdict and its solutions match the result with turns.second negative, on unique, multiple and contradictory puzzles. Second, a known hard puzzle that the old pairing left Undecided within a fixed budget now gets a verdict. Both should be checked on non-square grids, since the weight uses w*h.